Window tests need a short, uniform way to reach a window's controls by object name and to read the state the player and playlist share. When a control is missing, the test should fail with the missing name stated, not crash on a null pointer.

The fixture header only declares SetUp, TearDown and the records of fatal reports, user messages and program ends. The windows are being rebuilt. The playlist and player windows now give their controls object names such as animationBox, speedBar, list, loadButton and mascot, and the fixture's SetUp resets shared state through windows::sharedState(). Without helpers in the fixture, every test would repeat findChild calls and null checks, and would have to reach into the windows namespace itself.

I'll add a static template `control<Control = QWidget>(window, name)`. It calls findChild with the name and throws std::runtime_error naming the control when nothing is found. gtest reports that exception as a test failure, which reads better than dereferencing null. I'll also add `state()`, defined in the .cpp, returning windows::sharedState(). For that the header needs SharedState, QObject, QWidget, stdexcept and string. A test should check that looking up a name with no matching control throws, and that `state()` matches what SetUp reset.